The shared component-test helpers are being reworked. Mouse events are to be built at floating-point positions in the component's own coordinates, and rendering is to distinguish between painting a whole component with its children and running only the component's own paint, even when a repaint counter is attached as its cached image. The XY pad tests must keep compiling and checking the same behaviour against the reworked helpers, and their pixel checks must keep seeing what the pad itself draws.

Today the pad fixture's press and dragTo, the release test and the empty-callback test all pass a braced integer pair such as { x, y } to CTS::mouseEventAt. That works because the helper currently takes juce::Point<int> and converts it to float internally. The helper is changing to take juce::Point<float>. With that signature, a brace list of two int variables would need a narrowing conversion to float, so I expect press and dragTo to fail to compile. I want the call sites to keep their integer arguments, since press and dragTo take ints and the expected values are worked out from integer pixel positions. So I build an explicit juce::Point<int> and call toFloat() on it. That is the same conversion the old helper did inside, which means the event positions stay the same. I considered writing float literals, as the knob hover test does, but press and dragTo take variables, so the explicit conversion reads more consistently across the file.

The paint helper currently calls CTS::render. Under the new header, render draws the component together with its children, while renderPaint runs only the component's own paint and bypasses any cached image such as a RepaintCounter. The pad checks are about its own drawing, so renderPaint is the intended choice. It also stays correct if a test later attaches a counter.

No assertions change. The existing expectations, including the 0.2/0.25 reported point and the 0.1/1.0 values from the empty-callback press, should still hold, which shows the coordinate handling is unchanged.